Initializing the chart extensions registers only the standard tool classes. The data table tool, legend scroll bar, selector tool and extra legend tool never appear in the registered tool list, so they cannot be created by class name. They should be registered at startup and unregistered cleanly when the extensions are finalized.

InitializeChartExtensions registers series, statistics functions, and then only RegisterToolClasses for the tools. The four further tools each probably expose their own register and unregister routines in their own headers, but nothing here calls them. As a result they are missing from PlotToolTypes and from anything that walks that list. I will include the four tool headers and call RegisterDataTableTool, RegisterLegendScrollBar, RegisterSelectorTool and RegisterExtraLegendTool right after RegisterToolClasses. I keep them as separate calls instead of folding them into RegisterToolClasses, because each tool already owns its own registration.

FinalizeChartExtensions has to mirror this. It only proceeds once the init count reaches zero. There I unregister the four in reverse order before UnregisterToolClasses, so teardown runs opposite to setup. The helper that fills a chart with every tool type will now create more tools. Giving each one a name like ChartTool1, ChartTool2 and so on probably keeps the created components distinct. A test should check that PlotToolTypes contains the four new classes after initialization, that each can be created and parented to a chart, and that a balanced initialize and finalize leaves none of them registered.